When the log file can't be opened, for example because something else already sits where the logs folder should be, starting logging probably fails and takes the game down with it. A missing log file shouldn't be fatal. The failure should be reported on the console and in the editor's log view, and logging and the game should carry on.

InitializeLogging sets up a file destination at LogFile() next to the editor's line list and standard error. If opening that file fails, the error probably escapes as an exception, so startup dies over a diagnostic file. The easiest reliable way to cause this is to put a regular file at LogFile().parent_path(). Then the folder can't exist and the open fails with a "Failed opening file <path>" error. I want to catch that failure where the file destination is created. The game should run on with the editor and stderr outputs, and the failure text should be logged as an error through those outputs. That way the user sees it in both places. Silently skipping the file would hide the problem. Aborting is what I'm trying to avoid.

The test writes that blocking file, captures stderr and asserts that InitializeLogging doesn't throw. It then logs an info message and flushes. Editor::Instance().logLines should hold exactly two lines: first the "[error] Failed opening file" line naming the path, then "[info] still logging". Stderr should match EditorText() exactly, so nothing reaches the console that the editor doesn't also show.